Running a command line today has no time limit and keeps all of its output. A command that hangs holds the caller for ever. A command that writes without end grows the service's memory without bound. The result also cannot tell an exit status apart from death by a signal, and it hides a failure to follow the child. I want a bounded way to run a command line. It should end the command and everything it started once a real-time limit passes. It should keep only the last 64 KiB of output, count what was dropped, and report the ending signal, a timeout or a follow-up error.

Right now Run spawns /bin/sh in its own process group, opens a pidfd for the child, and polls the pipe and the pidfd with no timeout. ReadUntilEnd appends every byte into a std::string. When the thread is abandoned, KillAndReap kills the group and reaps the child. When the poll fails, it returns true as if the child had ended. Reap then runs waitpid, and that path loses the failure entirely. ExitCodeOf folds a signal death into -1. Each path out has to call KillAndReap itself, so a new exit path, such as a timeout or an exception, could easily leave a zombie.

I'll keep one Run and pass it Bounds: how many bytes to keep, and an optional steady_clock deadline. RunCommandLine and RunProgram pass defaults, so their behaviour stays unbounded. RunCommandLineBounded sets kKeptOutputTail and now plus the limit. The deadline becomes the poll timeout through MillisecondsLeft. I round up with chrono::ceil so a wait never ends just short of the limit and spins. I clamp to int, and return -1 when there is no deadline, so waiting still wakes only when something happens. When poll returns 0, I check the deadline again rather than trusting the timeout, and report kTimedOut only if nothing is left. Measuring on the steady clock means a wall-clock change neither shortens nor lengthens the limit.

For ownership, the child goes into a small RAII Child. Its destructor kills the group and reaps if nothing reaped it first, which covers pidfd_open failure, exceptions and every early return. Reap now returns the raw wait status, so the caller can split it into exitCode and signal. ReadUntilEnd returns an End value instead of a bool. A failed poll becomes kFailed, and runError is set from errno right away, before anything else overwrites it. For every end other than kEnded, I kill the group before draining the pipe, so nothing keeps writing during the drain. Then I read once what the pipe already holds and reap. exitCode and signal are filled only on a real end. A killed run therefore reports exitCode -1 and signal 0, and the caller relies on timedOut or runError.

The output needs two limits. First, ReadAvailable must not loop forever on a writer that outpaces it. So it reads at most about kMostPerRead (1 MiB) per call and reports whether the pipe is still open, which lets the loop look at the deadline and the abandon flag between reads. Second, Output keeps only the tail. It appends freely and trims the front in bulk once the text passes twice the kept size. A single chunk at least as large as the limit replaces the whole buffer. MoveTo trims to exactly `keep` and reports outputDropped. With an unbounded keep (size_t max), nothing is ever dropped. The first comparison is `size >= keep_`, so the unbounded case relies on no chunk being that large, and none can be.

SignalName uses sigabbrev_np with a "SIG" prefix, falling back to the number. The header needs the new fields and the constant, and the caller's log message probably has to cut a tail that starts inside a UTF-8 character.

Tests should pin down several things. A command past its limit times out after at least the limit and not much later, with started true, exitCode -1 and signal 0. A program it backgrounded is gone soon after, and no children remain. A frozen fake clock must not affect the limit. Commands that end within the limit report exit codes, SIGTERM and SIGKILL correctly, and the unbounded run reports the signal too. A large output keeps exactly the last 64 KiB and counts the rest as dropped. A bounded wait still wakes only a few times.